While a preview runs, the region's working copies of the user's picture (prev.tmp and prev_x.tmp) should be readable only by the user. When the preview ends they should be gone, whether it produced an enlarged result or not. Today this is not pinned down by any test, so copies of a private picture may be readable by others or left behind in the work directory.

The preview writes the region to prev.tmp, and the process writes its result as prev_x.tmp. I still need to check how each file is created and whether the permissions are simply left to the umask. I also need to check whether both files are deleted on both paths: when the process enlarges and exits, and when it exits without a result. The failure path is the likelier one to leave a file behind. I prefer owner-only permissions at creation over a chmod afterwards, because a later chmod leaves a window where the copy is open to others. The working directory also needs to be owner-only. Removal belongs wherever the preview is recorded as ended, so both outcomes go through the same place.

The test drives the fake process with two scripts, "enlarge;modes;exit:0" and "modes;exit:0". Ready() must be true only for the first. The fake probably reports permission modes into fake-modes.txt. It should give four lines, where the first is 600 and the third is 700, likely one file mode and one directory mode. After each run, neither prev.tmp nor prev_x.tmp may exist. Between rounds, switching the process to "PIX" makes the next SetProcess("01DFC") start a fresh preview rather than be skipped as unchanged.